In full screen the mouse pointer stays hidden all the time while the game has focus, so anyone who reaches for the mouse gets no feedback about where it is. In full screen the pointer should appear as soon as the mouse moves and disappear again once it has rested for two seconds. In a window, and when focus changes, the current behaviour should stay as it is. The timing should follow the game's own clock so it behaves the same in a headless run.

Right now TOrvaleDraw hides the pointer whenever it is active: ApplyScreenMode calls SetPointerVisible(!active_), and FocusGained and FocusLost hide or show it outright. Mouse motion never reaches the draw at all, so nothing can reveal the pointer. First the platform layer needs a MouseMoved event type, and SdlInput has to turn SDL_MOUSEMOTION into it. A warp of the pointer by the display probably produces one too. That is acceptable, because it only shows the pointer for the usual rest period. In HandleEvent I route MouseMoved to PointerMoved. It acts only in smFullScreen while active_, shows the pointer if it is not already shown, and stores ElapsedTime() in an optional pointerMovedAt_. An empty optional means the pointer is not shown by us.

Rather than setting up a separate timer, I check for the end of the rest period in ProcessMessages after the event loop drains. HideRestingPointer hides the pointer once the elapsed time since the last move reaches kPointerRestMs (2000). Since it uses the schedule's clock, a headless run behaves identically. Every place that sets visibility outright must also clear pointerMovedAt_: the mode change and both focus events. Otherwise a stale timestamp could hide the pointer after focus is lost. The test should cover several things. A move in a window changes nothing. A move in full screen shows the pointer. It stays visible just short of two seconds. A second move restarts the count. It hides after a full rest. Switching back to a window hides it again.